The shared helpers (window names, product name, address rules, settings, toasts) sit under the main program's folder and in the top-level project namespace. Yet tabs, tools and alerts all depend on them. They should live as their own top-level module with their own namespace, so that ownership is clear and other modules stop reaching into the main program's internals.

This tab-bar file includes "main/shared/window_names.h" and uses kProductName and kMainWindow unqualified. It uses kProductName when it strips the product name from a window title, when it rejects it as a page, and as the fallback page text. It uses kMainWindow in main_is_maximized. Those names live in the main program's shared folder and sit directly in the project namespace. So a reader cannot tell where they come from, and tabs depends on a path inside main.

I am moving the module to a top-level "shared" directory and putting its contents in a shared namespace. Here that means the include becomes "shared/window_names.h", and every use gets the shared:: qualifier. I want explicit qualification, not a using-declaration, because it is what the other callers in tools, the startup code and alerts get, and it keeps the origin of each name visible. Behaviour must not change: the display_tab fallbacks keep their order. Every other file that includes main/shared still needs a look, and so do the build lists. The existing display_tab and bar view tests should pass unchanged, and that is enough to show the rename is behaviour-neutral.